Alarm delivery reads Redis one record at a time. For each tracked object it fetches the WIN record separately, reads its alarm state, and writes the push bookkeeping back separately. A large project with many tags needs thousands of round trips per pass, so a cycle is slow and the alarms reach the tags late. The alarm passes should read and write the tags' WIN records in batches, the way the parameter push does. Which tags get an alarm, in what order, and with what skip rules must stay exactly as they are today.

Today deliver_alarms walks m_context->get_track_objs() in a single loop. For each object it skips asset tags and tags with no MAC, calls get_win(mac), checks may_push, then sends or skips by alarm_delivery_state. It also calls service_pipe_in_cycle with a running counter, so pipe commands are handled every so often. Every step goes straight to Redis. Elsewhere, deliver_parameters is moving to by_chunks, which prefetches a chunk of WIN records and holds the chunk's writes until the chunk ends. The alarm pass should use the same helper.

by_chunks works over a vector of MACs, so I split the work into two passes. The first pass resolves each object: it filters out ASSET types and empty MACs and collects the uid and MAC side by side, keeping the object order. It keeps its own try/catch, so one broken object is logged and skipped rather than stopping the rest. The second pass goes through by_chunks(macs, false, …). I pass false because alarm delivery only needs part of each record, not the whole record. The body is the old one, but each `continue` becomes `return` from the lambda. It still catches and logs per record, so one bad record does not stop the tags after it. service_pipe_in_cycle now takes the chunk-loop index instead of the old counter. That index now counts only tags that show alarms, not every object, so the pipe is serviced at slightly different points. That seems acceptable. get_zone_alarms_of_object still needs the object uid, which is why I keep uids alongside macs.

I considered keeping one loop and prefetching only the MACs. That would still need an object read for each MAC before any batch could start, and the project-wide prefetch at cycle start is meant to make those object reads cheap. The delivery logic needs care because writes are now held until the chunk ends. replace_alarm_state is a compare-and-set guard against a freshly set alarm. I need to check how the cache layer handles it: whether it still goes straight to Redis or gets deferred. Probably it should go straight through, or the race it guards against comes back.

Tests should pin down several things. Asset and MAC-less tags are still skipped. The changes and resends passes still pick the same records. The chosen alarm, or the clearing form, goes to the same tags as before. sending_time and the counter are written once the chunk ends. A project with more tags than s_win_chunk works across chunk boundaries. An exception in one record does not stop the others.